Downloading from a logger always reads its whole memory, even when most records were already pulled in an earlier download. On a well-filled logger that is slow for no reason. A repeat download should read only the blocks holding records added since the last export, yet still write a complete file holding every record, with progress that reflects the shorter read. Users need a way to force a full read when they want one. If the archive cannot be used, they should see a message box titled "Archive", and the full download should still be saved.

As I understand it, a download probably walks every block of logger memory every time, whatever was exported before. The archive already keeps an event log. Each written export likely leaves an ExportWritten event whose details name the file, and that history is what lets a second download know where to resume. So the download path needs to consult the archive before it reads anything, and the full-read action in the main window needs to bypass that lookup.

The output file must not change because of this. An incremental download still has to produce exactly what a full export would, with the same header and every record. It should not produce a file holding only the tail. That means rebuilding the export from records the archive already holds plus the new blocks, instead of just truncating the read. I prefer this to keeping a separate "last block read" marker in config.ini. The archive is already where export history lives, and a marker could drift from what was actually written. Progress has to be scaled to the blocks really being read. With four reads the first step after zero should be 25, not the small step a full pass gives.

When the archive cannot be opened, the download should fall back to a full read. It shows a box titled "Archive" and still writes the file. The archive also must not gain an ExportWritten entry for the second file, because it never recorded it. The same fallback applies when the user has asked for a full read. In that case the read count equals the full pass, but no box appears. I have to make sure that failing to record the export does not abort the save. The message box must be modal and must not block the write once it is dismissed.

The test should cover three cases: incremental, forced full, and a broken archive. To break the archive, ARCHIVE/URL can point to a path beneath config.ini, which is a file, so opening it fails. For each case I want to check the number of block reads after 60 more records, which is 4 when reading only new blocks and 18 otherwise. I also want to check the first progress value after zero, whether the Archive box appeared, that the file matches expectedExport byte for byte, and which file the last ExportWritten event in the default SQLite archive names.